When the display keep-alive resends the last display message and the send is queued to wait for the cable, a later failure of that message goes unnoticed. The keep-alive stays switched on and keeps trying. A resend that fails after waiting should switch the keep-alive off with the same diagnostic as a resend that fails at once.

Today Resend calls send_ and looks only at the immediate result. On Failed, with the keep-alive still enabled, it switches off, stops the timer, reports through diagnostic_ and probably emits StoppedByFailure. Any other result, Queued included, simply returns. So a queued resend that later fails never reaches the keep-alive. I'll add an ObserveFailure entry point that the sending side calls with the bytes of a message that failed after waiting. The keep-alive remembers the queued resend in waitingResend_ and stops only when the failed bytes match it exactly. The switch-off path is moved into StopByFailure so both cases share it. Whoever reports delayed failures still has to be wired to call ObserveFailure, and that needs a look.

The remembered resend must be forgotten once it no longer counts. That happens when any display message goes out through Observe, since the module has then been refreshed, and when the user switches the keep-alive off. A user switching off during the send must still win. The test covers four cases: a queued resend whose failure switches the keep-alive off with one diagnostic, an unrelated message whose failure does not, a later observed display message that makes the old failure harmless, and StoppedByFailure firing once.